LeakSanitizer suppressions for the GUI toolkit's process-lifetime caches are copied into individual test files as weak hooks. The copies have already diverged: one lists gdk-pixbuf, this one does not. The suppressions should live in one shared place that every test binary picks up.

This test file defines a weak `__lsan_default_suppressions` that returns a hard-coded list covering fontconfig, Pango, and the GTK/GDK x11 libraries. Its comment says it is weak so that a project-wide list in the shared test main wins. Another test file carries a near-copy that also lists libgdk_pixbuf. Which copy applies probably depends on link order, so the lists are fragile and keep drifting apart. The shared test main is getting a `__lsan_default_options` that points LeakSanitizer at a suppressions file under platform/, and the e2e test that sets LSAN_OPTIONS for a child process is being pointed at that same file.

Since the shared main now supplies suppressions through options, the weak hook here becomes a second, competing source. Deleting it is cleaner than keeping it in sync with the file. I need to check that the suppressions file covers every library from both lists, including gdk-pixbuf, and that this test binary links the shared main. A run under ASan that shows a real dialog and reports no toolkit leaks should confirm it.